When saving preferences to disk fails, the error is recorded and retried later, but nothing tells the rest of the app. The UI has to poll to show that settings aren't being saved, and it never learns when saving starts working again. Callers need to be notified whenever the write-error state changes: when a failure first appears, when it turns into a different error, and when a later write succeeds and clears it.

Right now `synchronize()` takes `mutex_` once the write attempt finishes and holds it until it returns. On failure it moves the error into `lastWriteError_`, schedules `retryAt_` and doubles `retryPause_` up to `kLongestRetryPause`. On success it prunes `pending_` using the written generations, adopts the new file, and resets the error and backoff state. Observers are never told about any of this. I want to emit a signal carrying the current error, or an empty one on success, but only when it differs from what was stored before. So while still under the lock I compare `lastWriteError_` with `failure`, and I copy the error in rather than moving it, because I still need `failure` afterwards. I have to check that the error type's equality is meaningful, so a repeated identical failure stays quiet while a different one gets reported.

The emit has to happen after the lock is released. A listener will very likely call back into the defaults object, for example to read the last error, and emitting under `mutex_` would deadlock or invert lock order. So I narrow the lock to its own scope, fold both outcomes into one if/else inside it, and return `!failure` at the end. The signal member and a public way to subscribe also need declaring in the class. Tests should pin down several cases. The first failure emits once. An identical retry failure does not emit again. Recovery emits an empty error. Consecutive successes emit nothing. A listener that queries state from inside the callback does not deadlock.